The first-ad benchmark that compares the banner program against the bare web engine gives skewed numbers. The web engine starts helper processes that can keep running after the program that started them has exited. Those leftovers are still working when the next program starts, so one run can slow down the run after it. On top of that, the bare program always runs first in every round, so any such carry-over always lands on the banner side. I want each timed run to start with nothing left over from the previous one, and no fixed order favouring either program.

Today each round of BM_FirstDrawnPageInTurns calls secondsToDrawn for the bare engine and then for the banner program, in that order every time. secondsToDrawn spawns the program as a new process. It times the run until the program reports its page drawn and then polls until the program exits. Only then does it check the exit status. Nothing watches the processes the engine itself starts. If a helper outlives the program it is orphaned and carries on by itself, most likely still using CPU, disk or the caches while the next program is being timed. Because bare always goes first, any slowdown from bare's leftovers always falls on the banner run, and the ratio we report against kGoal is biased.

Killing the program's process group when it exits would be the obvious alternative, but it has two problems. A helper that sets up its own session or group escapes it. And killing cuts off work the helpers may legitimately need to finish, which would give the next run a state no real user sees. So I will make the benchmark process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in main, before the ad server starts. Any descendant orphaned by a finished program is then reparented to us rather than to init, so we can simply wait until it goes away. This is Linux-specific, as is the /proc scan this file will use to find those processes.

To find those adopted processes I need this process's children, which I get by scanning /proc and reading each numeric entry's stat file for the parent pid. The command name in stat sits in parentheses and may itself contain spaces or a ')'. So I split after the last ')' and read the state and the parent from there. The ad server is also our child and stays alive the whole run, so it must be excluded by comparing against bench::serverProcess().pid. Otherwise the wait would never end. The new awaitLeftovers loops: it lists those children, reaps each with waitpid and WNOHANG (adopted helpers that have exited sit as zombies until reaped), and sleeps briefly before looking again. A hung helper must not hang the benchmark. After kRunLimit it sends SIGKILL to whatever is left and keeps looping until the killed processes are reaped.

I call awaitLeftovers inside secondsToDrawn after the program's own wait loop and before the exit-status check. The measured seconds come from before this point, so waiting for leftovers does not count toward either program's time. It only delays the start of the next run.

For the ordering I move the two runs into bareSecondsToDrawn and bannerSecondsToDrawn. The banner helper keeps the per-run scratch directory and its removal, so the banner host still starts fresh every time. The loop then picks the order with a static bareFirst flag that flips after each round. It is static because with --benchmark_repetitions each repetition calls the function again, and alternation has to carry across those calls. Whichever program went second in one round goes first in the next. The error reporting when either program fails to draw stays as it is.

The header comment needs to describe the alternating order and the rule that a run ends only once the program and everything it started are gone. To check the result, I would confirm that no stray engine helpers remain between runs. I would also confirm that the ad server is never counted or killed, and that with several repetitions bare and banner each go first about half the time. A helper that refuses to exit should be killed after the limit, not stall the benchmark.